At start-up the settings dialog is made in two parts. The decks come at step 14, but the audio settings, the first opening of the outputs and the MIDI input wait until after the main window is shown. For that stretch the window is on screen while no output is open and the stored audio choices are not read. That first apply also has to work around a lock taken in the meantime. I want the whole dialog, outputs included, made at step 14, before the lock and the window, with a hung sound server still ending the start cleanly.

Right now StartZorvex waits for the decoder probe and then calls Configuration->FormCreateDecks with the decks made on the worker. It sets up the lock hooks and the lock form, shows the window and runs processEvents. Only after all that does it wait on gDeviceProbe and gMidiProbe with WaitForBoth, report any missing sound or MIDI library, call FormCreateDevices and drop gPortAudio. The dialog's FormCreate with made decks is just those two halves run back to back. The split only exists so the window need not wait for ALSA and JACK to list their devices.

That split has a cost. Between the window appearing and FormCreateDevices, the program runs with decks but no open outputs and without the user's audio choices. FormCreateDevices also has to guard its first OkClick. Every apply enables the main window, so it records MainForm's enabled state beforehand and puts it back afterwards, so that a lock taken since the decks were made stays in force. That works, but it is fragile, and it exists only because of the ordering. If the whole dialog is made before the lock hooks and the lock form exist, OkClick enabling the window is harmless and the save-and-restore can go.

So I move the device and MIDI wait, together with the missing-library notice, up to just after the decoder probe's wait. Then I call Configuration->FormCreate with both decks and reset gPortAudio right after, since the outputs now hold PortAudio themselves. FormCreateDecks and FormCreateDevices disappear from the dialog's interface, and their bodies go back into FormCreate in their old order: keyboard hook, decks and mixer, the DirectSound warning, ReadAudioSettings, OkClick, then MIDI input. I considered keeping the split and only starting the second half earlier. But nothing else calls the halves, and one function with one order is easier to trust.

The price is that the window now waits for the device lists. That is acceptable because the probes start early in StartUnits, in parallel with the font list and the decoder plug-ins, so much of the listing should already be done by step 14. The comments in StartUnits and before the MIDI probe need to say the lists are waited for at step 14. The failure message keeps its text and still rounds Options.DeviceListWaitMs up to whole seconds.

The hung-server path needs care. FailStart now fires at step 14, after the main window is made but before anything more is read. The audio choices are now read at step 14 and the rest of the settings at step 20. A start that stops between the two has read only part of the settings, so FormClose must keep writing only when gStartFinished is set. The FormClose comment should name both steps instead of saying the audio choices come last. The shut-down order there is otherwise unchanged.

The existing test, AHungSoundServerEndsTheStartAndLeavesTheSettingsAlone, should still pass. Its comment should say the start ends after the main window is made rather than once the window is up, and it should check that the settings file stays untouched. I would also pin down that a start with the lock enabled leaves the main window disabled, now that the restore around OkClick is gone. The outputs should be open and the audio choices applied before the window first accepts input.